On desktops that bind global keys through the portal, such as KDE Plasma, the program can bind only one key: the look-up of the selection. The look-up of the word under the pointer should get its own global key in the same portal session. The desktop should ask the user once about both keys, and the learner should be told which trigger each key got.

Right now TPortalShortcut holds a single key_. Shortcuts() offers just that one spec. Answer() looks for key_.id among the shortcuts the portal bound, and ShortcutActivated ignores every other id. A second TPortalShortcut would open a second session, and the desktop would prompt twice. So I keep one session and let the class take a QList of keys. The first key stays the one that Activated and the binding's answer refer to, so current callers and the meaning of the menu item's check state do not change. The existing single-key constructor just delegates with a list of one, and I assert the list is not empty.

The other keys come back as triggers in the binding's others and fire OtherActivated with their id. A desktop may bind fewer keys than were asked for. If the first key is missing, the answer is Failed, whatever else was bound. If only the pointer's key is missing, the answer is still Bound with no trigger for it. A test should cover both cases with a portal that refuses one id. It should check that two specs are asked for, with the pointer's description and preferred trigger, and that the learner is told about the pointer's key only when it was bound.